Two offscreen tools, view_model and render_view, each build their own graphics context by hand: a pbuffer request, a fallback to a window, and an error if neither works. The two copies are identical apart from the program name. The wanted outcome is one shared way to get an offscreen context, so a fix or improvement made there reaches both tools.

Right now main in view_model and Render in render_view both fill in an osg::GraphicsContext::Traits. They call readDISPLAY and setUndefinedScreenDetailsToDefaultScreen, set kWidth/kHeight, and turn on doubleBuffer and pbuffer. If createGraphicsContext returns null, they retry with pbuffer off. If that also fails, they print "<tool>: no graphics context (is DISPLAY set?)" and return 1. Any future change, such as a headless backend or different traits, would have to be made twice.

I'll move this into a helper in a common header that both tools include. It takes the width, the height and the tool name, so the error message keeps its prefix. The helper should do the pbuffer-then-window fallback and print the diagnostic itself. Each call site then only checks for null and returns 1. A parameterless helper with a fixed message would lose the tool name, so I'm not doing that. The build files probably need the common directory, or a source file for the helper if it isn't header-only; I'll need to check. A test should pin down three things: the context has the requested size, the fallback runs when pbuffer creation fails, and with no display each tool exits with status 1 and the prefixed message.